On a machine with no GPU, the window backend still always tries to make an OpenGL window first, which loads the GL library and attempts a context before falling back. GL should be skipped entirely there unless QZ_GL_SOFTWARE=1 asks for software GL.

Right now SdlWindowBackend always creates the window with SDL_WINDOW_OPENGL inside an XErrorGuard. That loads the GL library and tries a context, and only remakes the window without GL when the X server refuses it. On a box with no GPU this is wasted work and a source of X errors, even though the software path will end up drawing anyway. I want one predicate, gfx::GlWindowWanted(), living next to the GL adapter in gl_device. It is true when QZ_GL_SOFTWARE=1 or when a usable device node exists: a readable and writable renderD* or card* entry under /dev/dri, or /dev/nvidiactl, or /dev/dxg. The window creation is gated on it. OpenGlAdapter checks the same predicate and fails with a message naming those nodes, so the window and the adapter cannot disagree.

SoftwareRasterizerAllowed has to stop being file-local so GlWindowWanted can reach it. The existing fallback to a window without GL stays in place for machines where a node exists but GLX still fails. A test should cover three cases: no nodes and no variable gives no GL window; QZ_GL_SOFTWARE=1 forces one; an unreadable /dev/dri entry does not count as a GPU.